The record JSON calls of the C interface (ravelin_record_decode and ravelin_record_encode) carry a private copy of the interface's error object and their own exception guard and error reporting. The archive editor's C calls, with new failure statuses, are about to join the interface in another file and need the same machinery. A third copy would let the definitions drift apart. I want one shared definition of the error object and the guarded-call rules, used by every file of the C interface. The record calls must keep their current statuses and error texts.

Today this file declares struct ravelin_error itself, with a status and a std::string message. A comment says every definition of it is this one, so correctness rests on each translation unit spelling the struct the same way. On top of that it builds a small private system. RecordFailure holds a status and a message. RecordCall is a std::optional of it, where empty means success. record_report allocates the error with new and falls back to a null error if even that throws. record_guarded runs the body and maps std::bad_alloc to RAVELIN_ERROR_MEMORY with "out of memory", any other std::exception to RAVELIN_ERROR_INTERNAL with its what(), and anything else to "unknown exception".

That was tolerable with one extra file. Now the editor's calls are coming in another file, and the status enum grows with BUSY, REFUSED, NOT_FOUND, TOO_LARGE and IO. Copying the struct and the guard a third time makes the struct's layout an agreement between three files. It also means three places must agree on how exceptions become statuses. The reporting should live in one place, and each file should only describe its failures.

So I move the shared pieces into a header, capi/call.h. It holds a CallFailure carrying a status and a text, a call_failure helper that yields a std::unexpected of it, a CallResult<void> for the body's result, and guarded_call. The reporting sits behind run_guarded in ravelin.cpp, which reuses that file's existing guarded and so keeps a single conversion from failure to ravelin_error. ravelin.cpp says capi/call.h gives the reason it does not include the header, so the header's guard probably funnels through run_guarded's function-pointer form and does not reimplement reporting. I could keep the optional-as-success convention, but an expected-style result makes success and failure explicit and matches how ravelin.cpp already writes its calls.

In this file, argument_failure and unknown_type now return std::unexpected<CallFailure>, so the lambdas can return them directly as CallResult<void>. Success becomes return {} instead of std::nullopt. The texts stay as they are: argument_failure still prefixes the function name and ": ", and unknown_type still lists dat::record_type_names(). Decode failures keep RAVELIN_ERROR_DAT and encode failures keep RAVELIN_ERROR_ARGUMENT, each with the error's to_string(). The order of the checks doesn't move. Decode rejects a NULL type first. Encode checks an unknown type only when type is not NULL, so a NULL type still goes through to encode_record_json with no record type. A NULL error pointer and an allocation failure while building the error object are now the shared guard's business. I need to check that it still returns the bare status in both cases, as record_report did.

The file comment should point at the header for the rules. type_argument and copied_out stay, so <optional> is still needed. I should check whether <new> and the other includes are still used once the guard is gone. I also need to check that no other file still defines ravelin_error on its own.

A test should pin down that the record calls behave exactly as before. That means RAVELIN_ERROR_ARGUMENT with "ravelin_record_decode: type is NULL" for a NULL type, the unknown-type text with its list of names, DAT on undecodable bytes, and ARGUMENT on bad JSON for encode. Each failing call should also work with a NULL error pointer. A successful round trip should still give NUL-terminated JSON and the same bytes back. ravelin_status_name should name each of the new statuses.